The OpenGL scene test checks stop-line paint and asphalt only for the T-junction and the skewed four-arm junction. The new two-arm pedestrian crossing, whose ground centre lies 22 m north of the junction centre, is never drawn. It should be checked the same way, so that a moved ground still puts paint where the geometry says.

The test StopLinesArePaintedWhereTheGeometrySaysAndAsphaltAroundThem loops over named layouts from test_support, draws each one from scene::StartCamera, and compares pixels against the geometry: paint on the stop lines, asphalt around them. Today the loop holds only TJunction and SkewedJunction. Both probably keep the ground centred, so nothing exercises the shifted axis mapping that a crossing with ground_z of 22 needs. A fault there would move the stop lines in the picture and still go unnoticed. The shared support header now offers test_support::Crossing(), so I add it to the loop as "junction_crossing" rather than writing a separate test. The existing checks then apply as they stand.

The crossing has only two arms, so whatever checks asphalt off the arms has to hold for a straight road. Those checks still need a look against this layout. I also update the file's header comment to say the paint is checked on a ground moved off the centre.